When the USB converter is unplugged or stops working while open, the converter layer does not treat it as lost. Calls on the handle keep reporting success or "invalid handle", the port stays held, so the device node is not free when the converter comes back, and the operator gets no explanation. A failed open is just as silent. Once the device goes away, calls on its handle should fail with an I/O error, as the vendor driver's do, and the port should be released. Both lost devices and failed opens should give a readable message with the device path and the system's reason.

Today every operation in SerialUsbConverter is guarded by valid(), which only asks whether the handle equals kHandle and the QSerialPort is open. An unplugged converter usually leaves the QSerialPort open with a resource or read error recorded, so valid() still passes. Reads and settings calls go on as if nothing happened. write() returns usbIoError only when QSerialPort::write itself returns a negative count, and it ignores whether flush() worked, even though the bytes sit in QSerialPort's buffer until the flush. open() returns usbDeviceNotFound in both failure branches, the index out of range and the open refused, and keeps no reason anywhere.

The serial control has the same problem. The header comments ask for one watcher shared by the serial control and this converter, so I am adding PortWatch beside the serial code. It listens to errorOccurred for resource, read and write errors, notices when the device node no longer exists, and on loss closes the port so the node is free again. It also builds the operator text, and on a failed open it probes the path to get an errno, so a permission problem can say which group the user needs. Here I hold it in a unique_ptr built on *port_ and implement the new deviceLost() and errorText() virtuals on top of it.

I am routing every guard through a new check(handle). If the handle is kHandle and the watch reports loss, it returns usbIoError. Otherwise it keeps the old answer, usbOk or usbInvalidHandle. A foreign handle stays an invalid handle even after loss, which matches the driver. I could have put a deviceFailed-style check of port_->error() into each call, but that misses a vanished node and never releases the port. Returning usbInvalidHandle on loss would also be wrong, because the interface comment says the calls fail with usbIoError. setLatency and setTransferSize reduce to check(handle). In modemStatus the int declared in the if shadows the uint32_t& parameter only inside the if statement, so the later status |= still reaches the parameter. It is worth a second look, but it is correct.

close() needs its own rule. A lost device was already closed by the watch, so close on kHandle returns usbOk and the caller can give the handle back cleanly instead of being told it is invalid. For write(), I keep the flush result and the port error. If the count is negative, or the flush failed with ResourceError or WriteError, I tell the watch about the write failure, call lost() so it marks the loss and closes the port, and return usbIoError with written left at zero. A flush that fails for some other reason still counts as a success, as before.

For open(), both failure branches call openFailed. The out-of-range branch passes pathSetting(), or "(USB converter)" when that is empty, so the message always names something. A successful open calls opened(path), which clears the previous loss and text, so a reopen after a replug starts clean. In the destructor I reset watch_ before closing the port, so the error connection is gone before the close.

Tests should open a pseudo-terminal through the converter and then hang up or remove it. After that, read, write and the settings calls must return usbIoError, close must return usbOk, deviceLost() must be true, and errorText() must name the path. A second open must clear all of it. A nonexistent or unreadable path must give usbDeviceNotFound and a text that names the path and the system's reason. A wrong handle must still give usbInvalidHandle.